The writer thread runs jobs in the order their keys were first posted, not in the order the jobs were posted. When a career level is passed, the profile can reach the disk before the saved game. A kill between the two writes then counts the earnings twice. Writes should land in the order their latest changes were made.

Today Post sets slot.order from ++m_posts only when it is still 0. A key keeps the place of its first post for as long as its slot lives. NextDue picks the due job with the lowest order. So a settings file first posted at start-up outranks a save posted later, even when the settings job that now waits was posted after that save. If the writer is busy when a level is passed, both jobs wait. The profile then goes first because its key is older. A kill after that first write leaves a profile that records the pass while the saved game still sits before it.

The fix is to stamp order on every post, so a replacing job takes the place of its own post. Coalescing stays as it is: one waiting job per key. NextDue's choice among due jobs is unchanged, so a retry that is not yet due still holds back nothing, and once due it runs in its new place. The comments on order and NextDue need updating to match. Tests should cover two things. A key posted again after another key must run after it. A delayed retry must not block a later file, and Flush should still waive that delay.